When the API host shuts down while `place_order` is waiting for the vendor to announce the order, the caller stays blocked until the placement timeout runs out. With a long timeout, that can be a minute. While the vendor is still inside its own Shutdown, other BrokerLink operations such as quote subscriptions and cancels still go to the vendor and wait on it.

Shutdown should release a placement that is in flight straight away, with a disconnection error that names the operation. From then on, every operation should be refused at once, without calling the vendor.

Today `place_order` sends the order and then blocks on `wait(eventOrderPlaced)`. The only way out is the announcement arriving or the timeout set with `set_timeout` expiring. Nothing ties that wait to `Shutdown` on the host. `cancel_order` and `subscribe_quote` go straight into `call_in_apartment` against the vendor object. So if the vendor is slow to shut down, a caller on another thread either hangs in the wait or queues behind the vendor's shutdown. The behaviour I want is that shutdown marks the link disconnected and wakes any waiter. Each public operation then checks that state first and throws `automation::DisconnectedError` with a message that names the operation, for example "BrokerLink.place_order".

In this test file the new case has to build the awkward timing deliberately. I turn `announce_orders` off so the placement can only end through shutdown or the timeout. I set the timeout to 60s so that a wake-up via timeout would be obvious. I also register a Shutdown handler on the vendor's cel that blocks on a shared future, which keeps the vendor inside Shutdown for as long as the test needs. A placing thread calls `place_order` and records the error text. The main thread waits until the vendor has the order, then starts `s.host.Shutdown()` on a second thread and joins the placing thread. The placement must come back in under 2s, with "BrokerLink.place_order" in its message.

While the vendor is still held inside Shutdown, `subscribe_quote("EP")` must throw a DisconnectedError naming "BrokerLink.subscribe_quote", and `cancel_order("ORD-1")` must throw the same type. That proves refusal happens before any vendor call, because a real call would block on the held Shutdown. After that I release the promise and join the shutdown thread so teardown stays clean. The file needs `<future>` and the automation errors header.

A second adjustment follows from the other work. `place_order` now checks the order's figures before anything is sent. A limit order built without a price would probably fail on the price check before the side is ever examined. The bad-side case in `BadOrdersSendNothing` therefore needs a valid limit price, such as 4500.25, so that it still pins down the "Unsupported order side Direction(5)" message.